The sources do not consistently follow the project's formatting style. Some lines run past the column limit, a short helper sits on a single line, and spacing after casts and logical-not varies between files. I want the plugin, headers and tests brought into line with the configured formatter so that later diffs show only real changes. No behaviour or test expectations should change.

In this state test file, the `raw` helper is a one-line function body. One row of the LoadingRules table, the case that loads a name containing two-, three- and four-byte UTF-8 characters, is wider than the rest, while the row after it already wraps its final fields onto a continuation line. Elsewhere, C-style casts and `!` appear with no following space, parameter-table rows overflow, and a set of pair initialisers has no column alignment. These are all style drift that the formatter settles: short functions get braces on their own lines, long initialiser rows break after a field, casts and logical-not get a trailing space, and the spacing inside the `std::function` template argument is normalised.

I am applying the formatter rather than editing by hand, so the result matches what the tool produces and stays stable when it is run again. The main risk is string content. The escaped UTF-8 bytes and the XML text have to stay exactly as they are, and only the breaks between initialiser elements may move. Nothing semantic changes, so no new test is needed. The existing state, parameter-table and performance tests should build and pass unchanged, which confirms the reformat is purely cosmetic.